Two background-save sidecar tests can fail on slow or heavily loaded machines. The gate that holds the drive's writes opens on its own after only five seconds, which is too short a margin. The tests should stay reliable under load and should still fail rather than hang if closing the store blocks.

In ClosingTheStoreLeavesItsWritesToTheWriterAndL… and AWriterGoingAwayWritesWhatStillWaits, the test asks `gate.openWithin(std::chrono::seconds(5))` for a thread that opens the gate by itself. The thread that opens the gate by itself is only a safety net. If closing the store waits on the held write, the test fails instead of hanging. But when the gate opens after five seconds, a slow machine can reach the checks after it has already opened. The write then lands, and the test's view of what is still pending is probably wrong. So a correct build fails for reasons of timing alone.

I am raising the timeout to 60 seconds in both tests rather than reworking the gate. The timeout only matters in the failure case, so a longer wait costs nothing when things work, and a broken build still ends in a failure rather than a hang. The other timings and checks in these tests keep their values. Other uses of openWithin in the suite probably need a look for the same short margin.